The benchmark's "scan's end" line gives only the wall-clock time of the end step and of the longest step after it, plus how many hits still wait. Now that the quality pass is meant to sort out a large queue over several turns of the event loop, that line cannot confirm it. It does not say how many steps followed, which of them was longest, or whether that step was slow from its own work or because the processor was busy elsewhere. The heap figure also misses large arrays that malloc maps separately. I want the line to report all of this, plus the model's memory per hit.

At present `scanEnd` builds an `AppModel` on a `ManualExecutor` and feeds it `count` hits through `handleHelperHit`. It then times `finishScan` as one step and drains the executor with `runOne`, keeping only the largest wall-clock duration. `heapInUse` returns `mallinfo2().uordblks`, the bytes in use in malloc's arenas. That figure leaves out blocks malloc serves with their own mapping, which is where large vectors end up. For a model holding a million hits, those big vectors are exactly what matters.

The quality pass is changing so that `qualityPassTask` receives the raw queue and, a slice per turn, filters, marks and sorts it, merging each slice into what came before. The benchmark exists to show that the end of a large scan no longer holds the window in one long step. The present line cannot show that. A short longest step could mean the work was split, or only that little work ran. A long one could be real work or a preemption on a loaded machine. So I want three things per phase. First, the number of steps that ran after the end. Second, for the end step and the longest step, the thread's own CPU time next to the wall time. Third, the position of the longest step, counted from 1, so I can tell whether the peak is the first slice, a later merge, or the probe work after it.

For CPU time I use `CLOCK_THREAD_CPUTIME_ID` rather than reusing `cpuSeconds`. Everything runs on the calling thread through the manual executor, so the thread's clock measures the step's own work and leaves out time other threads or processes took. I read it right beside the steady clock at the start of each step. I count a step only when `runOne` returns true, so the final empty call is not counted. I record the CPU time only when a step sets a new wall-clock maximum, which keeps the wall and CPU figures paired for the same step.

For memory I widen `heapInUse` to `uordblks + hblkhd`. That changes the figure for every caller, probably including the intake part of this benchmark, and I accept that because the old number undercounted the same way everywhere. Per-hit memory is the heap growth from just before the model is constructed to just after the intake, divided by the hit count. I floor the divisor at one so a zero count does not divide by zero. The figure includes the model's fixed overhead, which is small next to a large count. The printed line grows to carry the end step's CPU time, the number of steps, the longest step's wall and CPU times and its position, the waiting count, and the bytes per hit. I keep both the checker and no-checker runs as they are.

This is a benchmark, so it asserts nothing. The behaviour it reports on is pinned down in the model's tests. There, a pass stopped between two slices of a queue longer than `queueSliceSize` has to leave every still-pending hit queued exactly once, and the next pass has to mark them all. The new line should make a regression visible: the step count collapsing back to a few, or the longest step's CPU time growing with the hit count.